The start-up benchmark compares against a bare Qt window only the start-up of the windows to the splash. It leaves out everything main() does before that: setting the window icon, entering the data folder, and opening the copy's session. So the ratio it reports can look good while the real program starts slower than it should. I want a second comparison against the bare window that runs the whole of main() up to the painted splash, in a data folder of its own. That way both the windows-only cost and the whole-program cost can be read side by side.

Today the benchmark program starts itself as a child in a few modes. With the splash probe argument, RunProbe builds the windows and reports the first paint of the splash picture. With the bare probe argument, a single frameless window with a label is shown. BM_StartupAgainstBareWindow starts the two children in turns and records medians of time and memory, along with their ratios. What the splash probe skips is the work main() does before RunProgram: IdentifyProgram with the program identity, entering the data folder, and holding a CopySession. That work is part of what a user waits for, so the current ratio understates the cost of starting.

I'll add a third probe mode that does the same sequence as main(): offscreen when there is no display, the QApplication, IdentifyProgram(MainProgramIdentity()), RegisterProgramFonts, EnterDataFolderOrExplain on the arguments, then a CopySession kept for the run. A SplashWatch closes Form2 once the splash has painted. The watch must be installed on Form1->Image1, but those windows only exist once RunProgram has built them. I post the installation with a zero-delay QTimer before calling RunProgram. It then runs after the windows exist and before the splash opens. That ordering is an assumption about RunProgram, so I need to check that it really creates the windows synchronously before entering the loop.

I don't want to copy the whole loop of BM_StartupAgainstBareWindow. The loop already alternates which child starts first and collects the same counters, so I'll lift it into a helper, AgainstBareWindow, that takes the probe argument. Both the existing benchmark and a new BM_WholeProgramAgainstBareWindow call it, with 20 iterations and manual time in milliseconds, matching the current one. The per-benchmark comments carry their own goals. The windows-only one states at most 1.2 in time and 1.1 in memory. The old shared comment said 1.5; I'll move the target onto the windows-only benchmark and tighten it there.

The data folder is the edge case that matters. A child that runs the real main() would otherwise use the user's real folder and could touch their files, or measure against whatever data happens to be there. The parent creates a QTemporaryDir, left empty, and sets ROVA2004_DATA_FOLDER to its path unless the variable is already set. Children inherit the environment, so they all work in that folder. The directory object lives in main() for the length of the benchmark run and is removed afterwards. A caller who sets the variable can still point the probe elsewhere. If EnterDataFolderOrExplain fails, the probe returns its non-zero code without painting. AgainstBareWindow then skips with its existing error instead of hanging.

The probe dispatch at the top of main() gets one more comparison for the program-probe argument. The header comment needs rewording so that the splash probe is described as the windows' start-up and the new benchmark as including the icon, data folder and session work. The new includes are the session, data-folder, identity and program-start headers, plus QTemporaryDir.

Because IdentifyProgram now sets the built-in icon at once and defers the theme lookup until after the first paint, the whole-program numbers should mostly show the data-folder and session cost. Tests elsewhere pin the left-over copies being tidied only when the login opens, not before the splash. That is consistent with the probe not paying for tidying. For this file, the check is that the new benchmark runs to completion with an empty temporary folder and reports both ratios.